Several graphics screen tests each keep their own copy of the same helpers: a global captured picture filled by a capture callback, a pixel lookup returning 0xRRGGBB, and code that reads a file from the source tree's data directory into the test's data root. These copies drift and add noise. This road test should use one shared version of these helpers, and its checks should behave exactly as before.

Today this road rendering test defines a global `golden_picture_t captured` at file scope, a `keep_capture` callback that stores width, height and the RGB bytes (width × height × 3), and a `pixel(x, y)` that packs a captured pixel into 0xRRGGBB. The fixture's `copy_data` opens `KAVRENTA_SOURCE_DIR + "/data/" + relative` with an ifstream, asserts it opened, and hands the whole contents to `write_data_file`. Other screen tests probably carry the same code. I'll move the capture state and pixel lookup into a shared `captured_picture.h` next to the fixture header, and the file copy into `../support/sample_files.h` as `copy_sample_file`. That helper takes the destination root and returns success, so `copy_data` shrinks to one `ASSERT_TRUE` that still reports the relative path on failure.

The includes for fstream and iterator can go, since nothing in this file streams files itself any more. Things to check: the shared `keep_capture` and `pixel` must keep their names and signatures, or the call sites below would need edits. The shared capture global must be defined in a single translation unit, or be inline, so linking several tests together does not break. `data_root_` must point where `write_data_file` wrote before. `copy_sample_file` needs its own test covering a missing source file returning false and a binary file copied byte for byte.